Difficulty tabs on the level select, and the shop's tabs, switch on pointer press. Nothing shows them held, and pressing one then dragging off still picks it. They should act like the other screen buttons: sink while held and choose only when released over the same tab.

Right now HUDLevelSelect::mouseDown asks tabs->hit(x, y). If the hit is a different tab, it changes map.mode at once, saves the mode, plays "simple" and rebuilds the plates. mouseUp only releases the held button and clears the plates' held flags. Because the choice is made on press, the tabs have no pressed look and cannot be cancelled by dragging away. The shop does the same in its own mouseDown. The fix is to let HUDTabs track the press itself. mouseDown records the held index. mouseUp reports that index only if it is not the selected tab and the release lands on the same tab. HUDTabs then draws through ButtonLook like the other buttons. I prefer this to each window tracking its own held tab, because that state belongs in HUDTabs and both windows share it.

In the level select, mouseDown forwards to the tabs only when the mode is not hardcore. mouseUp asks tabs->mouseUp when tabs exist and bails on a negative result or a hardcore mode. It then does what mouseDown did before. It still has to clear the held buttons and plates first, whatever happens afterwards. The shop changes the same way, with a blocked() guard on release. Tests should check that each tab state shows from the first frame and that a difficulty tab click still switches to Easy and plays a sound.